Encryption requests are handled inline on the HTTP handler thread. A wide encryption can take a few tenths of a second, and nothing bounds how many of them run at once, so a burst of them can tie up the server while cheap routes wait. They should go through the same bounded, refusing work queue that gate evaluations use, on threads of their own so they never wait behind evaluations, with a 503 and Retry-After once full. Today that queue is tied to a pool of lent objects, and encryption has no such object.

The queue today is `WorkQueue<T, Job>`. It is built from a `Pool<T>&` and a depth, and it starts one thread per object the pool may lend. Each thread takes a job, leases an object with `pool_.Get()`, calls `job.Run(*obj)`, and calls `job.Finish()` once the lease is back. That split exists so the evaluation job can send its answer after the evaluator has been returned. The design works for evaluations, but it makes the queue unusable for work that needs no pooled object, and encryption is that kind of work.

I could give encryption a dummy pool of placeholder objects. That would be clumsy, and it keeps the coupling that blocks reuse. The cleaner move is to drop the pool from the queue entirely: `WorkQueue<Job>(threads, depth)` starts `threads` threads, with zero treated as one, and `Job` only needs `Cancelled()` and `Run()`. The evaluation job can lease from the server's `evalPool_` inside its own work. Since `Finish` goes away, `Run` sends the answer itself. An evaluation job then has to release its evaluator before sending if the old guarantee about answer order still matters, and I need to check the evaluate path for that. The evaluator pool stays as it is in `New`, and the evaluation queue still gets `maxEval` threads, so Get should still not block in practice.

On the server side I will merge the two jobs into one `Server::Job` that holds a pointer to a member function, so a single `queueWork` helper can push onto either queue. On refusal it writes a 503 with Retry-After and a message built from `Threads()` and `Depth()`. That means the queue needs a `Threads()` accessor. I also reorder the members so `threadCount_` is declared before `depth_`, which matches the order of the initializer list. The encryption queue gets `maxEval` threads and a depth of four per thread, because a queued encryption is short and holds only a small body.

This file is the queue's unit test, and its fixture builds a `Pool<int>` with a counter `made` and lends `int`s that the job increments. All of that goes. The fixture keeps only the `Record`, and each test builds `WorkQueue<Job>(2, depth)`. The `Run(int&)` signature becomes `Run()`, and the empty `Finish` is removed. The assertions on `pool.Lent()` and `made` have nothing to check any more, so they are removed too. The first test is renamed from "per object" to "per thread", and its message changes to match.

Everything else the tests check has to survive. Two threads and a depth of two accept four pushes and refuse the fifth. Only two jobs start while the gate is closed, and starting order is preserved. Cancelled jobs are dropped unrun and counted. Throwing jobs leave their threads serving, and all six still start. Destruction drops the waiting jobs and waits for the running ones. In the throwing test, the last wait used to guard the later `pool.Lent()` check with an ASSERT. With that check gone, an EXPECT on the same condition is enough.

Two edge cases are worth remembering. A zero thread count now quietly becomes one thread rather than a queue that never runs anything. And once `Run` owns sending, a job that throws before sending leaves its deferred responder to be released by destruction, the same way a cancelled job's is. The server load test should pin down that an encryption answers 200 while the single evaluation thread stays busy.